Several test files each carry their own hand-written class that sets an environment variable for a scope and restores it afterwards. The temporary-home fixture repeats the same logic inline. The copies should be consolidated into one shared test-support helper, so they cannot drift apart and behave differently.

TempHome currently saves whether QUINTARA_HOME was set and what it held. It then calls qputenv with its temporary directory's path, and its destructor either puts the old value back or unsets the variable. That is exactly what the local ScopedEnv classes in the test files do, one copy per file. They differ in small ways. The copy in the research-URL tests also unsets the variable when given a null value, while the others always call qputenv.

I am moving to a single shared ScopedEnv in the test-support area, and TempHome will hold one as a member instead of m_previous and m_hadPrevious. Member order matters here:
- m_dir is declared before m_home, so the directory exists when m_home is built from m_dir.path().
- On destruction the variable is restored before the directory is removed, so the destructor can become defaulted.

I still need to check that the shared helper keeps the null-value-unsets behaviour those URL tests may rely on. The CDownloader test that calls qputenv and only unsets at the end should also use the helper. That way a failed assertion no longer leaks QUINTARA_SUGGEST_HOST into later tests. A test should pin down that the previous value, or the variable's absence, is restored after the scope ends.